The first-run form has grown its own ways around the platform layer. It takes ad-hoc callbacks for the clock and for component detection, and it copies the standard characters with a private helper. It also stores LoadWithWindows as "True" after a Yes even when no start-up entry could be placed, so the settings dialog then shows a state that is not real. Its tests lean on XDG environment variables and check too little. The form should use the platform module for character copying, detection and autostart, and store "True" only when the entry is really placed. The tests should pin down exact behaviour: the timing on a returning run, a stop on Exit, exactly which files are replaced, every settings write in order, and the install wait's schedule and restart.

Today New_User's constructor takes two std::function callbacks, one to show the clock and one for the checkboxes, plus a Components pair of predicates that say whether the speech engine and the standard characters are present. On a first run it copies plany.acs and max.acs from the shipped folder into platform::characterFolder() through a local copyReplacing. On Yes it calls installAutostartEntry(), ignores the result and writes LoadWithWindows=True anyway. That last part is the real defect. The rest is duplication: character copying and component detection belong to the platform module, which now has copyIntoCharacterFolder, speechEngineInstalled, standardCharactersFound and addAutostartEntry. So I give the form a single ClockStart reference with showClock and checkboxes, drop Components, and write "True" only if addAutostartEntry succeeds.

I prefer an interface over keeping the lambdas. The clock is one collaborator with two steps, and the test fake can hold its own start time and step log. I don't keep the injected predicates for detection either. Tests can steer the same answers through the dummy platform state, setting speechEngine and autostartFails and shipping the character files or not. That exercises the real decision in Form_Load instead of a bypass. It also means the test no longer sets XDG_CONFIG_HOME and friends itself. A temporary home helper provides the program and character folders, and init resets the dummy platform and points its programFolder there.

On a returning run, pause(2) now reports whether the wait finished, so Form_Load returns early instead of checking isEnding afterwards. The fake records "clock at +0 s" and "characters at +2 s" against the test clock. A second case queues endProgram() on a zero-delay timer so it fires during the pause. It then expects only the clock step. Because endProgram leaves a global ending flag behind, cleanup has to call clearEnding before the next test.

For the first run I want the copy pinned to the byte. I ship both characters, put an older max.acs and an unrelated own.acs into the user's folder, and check three things: each copied file equals its shipped original, own.acs is untouched, and the clock fake saw nothing. The decline test should also assert that the program is ending, since Command1 ends it.

The agree test compares each full line after the six-character "write " prefix, key and value together, rather than keys only plus a few spot checks. That one list covers the defaults. LoadWithWindows=False is always written before data/format, and a second LoadWithWindows=True follows only when the entry was placed. A third row answers Yes with autostartFails set and expects only the False write. I also check the store ends with 20 values, that the stored value agrees with platform::hasAutostartEntry(), that one restart launch starts from the program folder, and that the program is ending. The old autostartEntryIsAPlainCopy test goes away, because placing the entry is now the platform module's job and should be tested there.

Finally the install wait test pins the schedule exactly. The agent installer launches on the first tick and the speech installer on tick 15, with nothing in between or after up to tick 19. The colour is back to yellow after twenty flashes and red on the next. The Timer1 child is an active single-shot with a 40000 ms interval, and the program is not yet ending. Invoking its timeout launches chimewell-restart and sets the ending flag, whatever the installers did.